When a folder is scanned for inputs, a file is picked up only if its extension names an accepted picture format. Containers that hold PICT resources are skipped silently, so the pictures inside them are never converted. Folder scans should pick up these containers too, so their pictures get converted along with everything else.

Right now ScanFolder walks the folder, pushes subfolders onto pending, and for each kFile entry keeps the path only if its lowercased extension appears in AcceptedInputExtensions(). A resource container usually has no telling extension, so the name test drops it before anything looks inside. The queueing side is gaining QueueContainerFile and a kContainer input kind, so the scan has to let such files through. I keep the extension test first and fall back to IsContainerFile(path) only when the name does not match. That way a file that already looks like a picture by its name is never opened, and the content test is paid only for the rest.

I could test the content of every file instead, but that would add reads for ordinary pictures for no gain. Queue() later tries QueueInputFile and then QueueContainerFile, so a false positive just turns into a reported problem. A test should scan a folder holding a picture, an extensionless container, and an unrelated file, and it should check that only the first two are listed.